If a CLI command's output path names the same file as its input, the disasm command (and similar export commands) silently overwrites the input it just read. That can destroy a user's only copy. The command should refuse to write in that case and leave the input intact.

Today, when `a.output` is set, `disasm` goes straight into `core::writeFileAtomic` with the produced bytes or text. It does this in both the early-return branch and the final write. Nothing compares `a.output` with `a.file`. So `disasm foo -o foo` replaces the source with its own disassembly. The atomic write only keeps a half-written file from appearing. It does not keep the input safe.

I want one shared check in a small cli helper, so every command makes the same decision. The sound, playlist and menu export commands have the same pattern and should use it too. The check takes the output path and a list of input paths. If they match, it reports the problem and the caller returns before writing. It has to run just before each write, including the early branch. Equality should probably go beyond plain string comparison, covering relative versus absolute paths and links. I'd like that kept in the helper. Tests should cover: output equals input, so the input is unchanged and nothing is written; output in a different spelling of the same path; and a distinct output, which still gets written.